The test for the exported spreadsheet checks that the address column wraps its lines by demanding the literal column style index 2. That number is an accident of how cell formats happen to be ordered, so any change to the style table breaks the test. The test should instead confirm that the column's format actually turns on text wrapping.

Right now the test reads the sheet XML and looks for column 9, width 13.5703125, with style="2". That only pins a position in cellXfs. It does not prove wrapping. If formats are added or reordered, the test fails even though the column still wraps. It would also pass if index 2 stopped meaning "wrap". I want the test to follow the reference. I'll capture the style index from the col element with a regex, read xl/styles.xml from the same zip, and cut out the part between <cellXfs and </cellXfs>. Then I collect each <xf> entry in order. An entry is either self-closing or has a child alignment element, so the pattern needs a lazy match up to </xf>. Finally I check that the entry at the captured index contains wrapText="1".

I could hardcode the index again, or search styles.xml for any wrapText at all. The first is just as brittle as today. The second would pass even if the column pointed at the wrong format. Slicing to cellXfs matters because cellStyleXfs also holds <xf> elements, and those would shift the indices. QStringList::value gives an empty string for an index out of range, so a bad index fails the check cleanly instead of crashing. The width check and the frozen header check stay as they are.